When the late-fight boss is stunned in her last bar while running pattern 4-8, the stun-restart test expects the streams to start over at once, as if she were still in her band. She falls while stunned, so the finale should first walk back, just like every other restarted pattern. The expectations should match that.

Today each case in StunRestartsTheInterruptedPatternOnlyInTheLastBar carries its own expected state and timer for the first frame after the stun. Slot(4, 2) and the phase-2 case expect state 0 and timer 1. Slot(4, 8) alone expects state 1 and timer 0, and its comment says that in its band the streams start over at once. That premise is wrong. The boss drops while stunned, so after the stun she is probably no longer inside the band that lets 4-8 skip its approach. The restarted finale should begin in state 0 and spend its first frame walking back, the same as the others.

With that, all three cases share one outcome, so I am dropping the per-case state and timer fields. I will assert m_State == 0 and m_Timer == 1 directly, and fix the 4-8 comment to give the real reason. The existing checks stay as they are: the piyori timer reaching 0, the action after the stun (including the phase-2 Slot(3, 4) case that ends on Slot(3, 1)), and the single BossFrames(1) step.

Whether the pattern code needs to match still needs a look. If 4-8 still checks the band on its first frame, it would still jump straight to state 1. The test should pin that no restarted pattern skips its first state.